Formulas that need many intermediate values at once have no upper bound on how many registers they use. Because of this, the renderer has to fall back to a heap allocation every time it computes a batch for such a formula. I want a fixed ceiling on the number of registers a program may use, so the renderer can always keep them on the stack. A formula that goes over the ceiling should be rejected at compile time with a clear message that points to the statement responsible.

Today the register allocation pass reuses the lowest free register when one exists. When none is free, it simply increments `program.registers`, with nothing to stop it. The renderer's `ProgramRegisters` sizes its storage from that count. It keeps up to 32 registers' worth of vectors on the stack and calls `new[]` for anything larger, once per batch call. I'll give the compiler a fixed maximum so the renderer can hold a plain array sized for that maximum and drop the heap path. A check only in the renderer would come too late. The author of the formula needs an error tied to their source, not a failure at render time.

The check belongs in the allocation step, just before a new register is taken. Taking exactly the maximum stays allowed. The difficulty is location. Allocation runs after parsing, so `place_` no longer says anything useful. I'll record the current statement's line when each pending operation is queued, and report that line with column 1. The count includes X and Y, so the message speaks of the maximum minus two values. Operations that fold to constants never reach `pending_`, so they don't count toward the limit. Tests should pin down three things. A formula that needs exactly the limit must compile. One that needs one more must fail on the line of the statement where the need peaks. The message text must be right. The fixed stack array also needs a look against the stack size of the threads that compute batches.